The test suites have grown tests that overlap or cost more than they add, for example CLI tests that run a full equity calculation just to restate a property that is probably pinned down elsewhere. Trim the redundant ones so the suites stay lean and fast without losing real coverage.

In the CLI equity tests, SameSeedAndThreadsGiveTheSameResult runs the equity command twice with "--seed 3 --rounds 4000 --threads 2 AsAh random random". It then compares the two outputs up to the last "\tseconds", so that the timing is ignored. That makes it two full simulations through the command-line layer, and all it checks is that a fixed seed and thread count reproduce the same result. That property belongs to the calculation engine rather than to argument parsing or output, and it is probably tested more cheaply at that level. I still need to confirm such a test exists before I rely on it.

In the other suites I am folding near-duplicate cases into one test. I can't do that here, because no remaining CLI test already runs the same seeded calculation twice, so any merge would still pay for two runs. Dropping the test outright is cleaner. It also removes a test that depends on the output containing "\tseconds". The neighbouring tests, such as ErrorsExitNonZeroWithAMessage, stay as they are.